A parametric (Tesk) particle effect whose emitter asks for an absurd burst, such as a born_count of 1e30 slipped into the file, should not hang the game or exhaust memory. Today each burst counts the requested number down one particle at a time. A huge count keeps spawning until memory runs out. Past about 2^24, subtracting one from a float no longer changes it, so the loop never ends. Such a burst should be capped at a sane maximum of 65536 particles. The problem should also be reported in the log when the effect loads, so the author can find and fix the file.

In UpdateBursts, when an emitter's burstTimer runs out, the code sets fCount to bornCount plus a jitter of bornCountDelta. It raises anything below 1.0f to 1.0f, then loops on fCount >= 1.0f, subtracting 1.0f and spawning one particle each time. Nothing limits the count from above. A very large value spawns until memory is gone. Once the float is big enough that subtracting one rounds back to the same value, the loop can never terminate. A NaN count slips through unchanged: it is not below 1, and it is not at least 1, so the burst makes nothing.

I want the burst size turned into an integer up front by a small helper, BurstSize. It returns 1 for anything that is not at least 1.0f, which also sends NaN to one particle. It truncates values below the cap, and returns kMaxBurst (65536) otherwise. The spawn loop then counts an int down to zero. That runs the same number of times as before for ordinary counts, since the old float loop also made floor(count) particles. Clamping the float itself in place would have fixed the hang too. Converting once to an int makes termination obvious and keeps the float out of the loop.

The cap alone would hide the mistake, so LoadXml should also log an error. After reading each emitter, I compute the largest count it can ask for, bornCount plus the absolute value of bornCountDelta. If that is not at most kMaxBurst, I log with %g and the limit. Writing the check as a negation also catches a NaN maximum. To keep a reference to the stored emitter, m_vEmitters.push_back becomes emplace_back. The log call needs the log header included. The complex particle system's ScriptCreateParticles has the same kind of loop over an accumulator, so it gets a matching per-call cap.

A test should load an emitter with born_count 1e30. It should check that the log holds the exact message, which formats the value as 1e+30 and the limit as 65536. After one frame, it should check that the particle count is exactly 65536. The existing burst test still covers ordinary whole-particle counts.